When building a cabinet, the temporary file created for the cabinet in the output folder can end up with the same name as one of the builder's own temporary files. That name has already been freed before the builder opens it, so the two files clash and the build can fail or get corrupted. Cabinet temp files must never collide with builder temp names.

Right now BuildOpen takes the folder part of the cabinet path, defaults it to ".\\" when it is empty, and asks GetTempFileNameA for a unique name using kTempPrefix ("tsr"). That is the same prefix the builder's ordinary temporary files use. GetTempFileNameA creates an empty file under the name it generates, so the name stays taken only for as long as that file exists. The builder's temp names are released before it opens them, so while one of those names is free, the cabinet can be handed that exact name. Afterwards the builder opens a file that is already the cabinet.

The simplest fix is a separate prefix just for cabinets. With one, the two name spaces can never overlap, whatever the timing. I prefer that to keeping the builder's placeholder files alive, which would mean changing how the builder's temp callbacks work. I also need to check whether cleanup or a wildcard scan anywhere depends on "tsr" matching cabinet temp files. A test should build a multi-volume cabinet with the output folder and temp folder being the same directory and check that the volumes come out intact.